The case-insensitive codeset-name comparison is written out twice: once where a codeset's character rule is looked up and again where its code page is looked up. The two copies can drift apart. There should be one shared comparison so both lookups agree on which names match.

This file keeps its own ascii_upper and same_letters in an anonymous namespace. rule_of_codeset uses them to match a codeset name against known_forms and euc_double_byte before it falls back to rule_of_code_page(code_page_of_codeset(codeset)). The code-page file has an identical private same_letters. Both compare lengths first, then compare each byte after folding only 'a' to 'z' to upper case. If one copy ever changed, for example to ignore hyphens, a name could match in one lookup and not the other. Then the EUC branch and the code-page fallback would classify the same codeset differently.

I move the function out of the anonymous namespace in the code-page file, rename it same_codeset, and declare it in the shared header beside code_page_of_codeset, whose comment already promises case-insensitive matching. Keeping ascii_upper private there is fine, because here it is only used by the comparison. Here I delete both helpers and call same_codeset. Behaviour stays the same: the function keeps the same length check and ASCII-only folding, so bytes outside 'a' to 'z' still compare exactly. A test should show that mixed-case names such as "shift_jis" and "Gbk" resolve the same way through both lookups, and that names differing in length or in non-letter bytes do not match.